When a transmitter answers a read but the number stored in its database is not the number that was addressed, the window still accepts the reading. It then treats that device as the one it thinks it is talking to. Such a reading should be refused with a clear message telling the user to find the device by a line search and assign its number again.

Today JudgeReading turns BadLength and BadNumber into refusals, as the Length and Number verdicts. After that the window assumes the addressed number matches the stored one and selects NuCur in the number boxes. A reader stage that reports a stored number different from the one that answered has no verdict of its own. I add an OtherNumber verdict next to Number in the header enum rather than folding it into Number. Number means the stored value is above 31, which is a damaged database. This case is a valid but different number, and the user needs different advice. The message includes the stored number, as storedIndex + 1.

The ReadRefusalBox comment should list OtherNumber with the other refusal stages. The form's ShowReading has to refuse on this verdict just as it does for Length and Number. The fault soak should expect the same exchange records as for BadNumber. A test should check that an OtherNumber outcome is not Accepted, gives the msg-read-other-number box, and leaves the stored number to be reassigned.